The translation code is tied to the UI's control class. The editor's mode switch takes seven control references plus a pointer to the current box. It sets each box's visibility and moves the current-box pointer itself, even though that belongs to the editor window. Because of this, tests and the language-file fuzzer have to build real named controls just to observe captions. I want the language side to depend only on being able to set a caption. The editor should decide for itself how to show the box for a mode. Captions and mode toggling must behave exactly as they do today.

Right now `switchMode` checks `view.mode`. When it is `kTextMode` it switches to nickname mode, and when it is `kNicknameMode` it switches to text mode. Any other value leaves everything alone. Each branch sets `currentBox` and toggles the visibility of `rtf_nick`, `rtf_text` and `chk_noEnd`. It then captions the window and `lbl_titre` with the mode's title, and calls `setModeCaption` on `grp_nick` and `chk_all` with lines 3/21 or 84/85 or their built-in texts. The two branches mirror each other, and all of it is typed against `ui::Control`.

I'll replace `ui::Control` with a narrow caption-target interface that only has `setCaption`. `CaptionList` and `setModeCaption` move onto it. `EditorModeView` keeps `mode` and four caption targets: window, title, frame and all. The box handling becomes an optional callback, `showMode`, that receives the new mode, so the editor owns current-box and visibility. I prefer a callback to keeping the box controls as caption targets, because visibility and the current-box pointer are not caption concerns. Putting them on the interface would just rebuild the control class. With one direction flag, `toText`, the mirrored branches collapse into one path. The early return keeps the old no-op for any other mode value. Since the callback may be empty, I guard it before calling.

The editor window that builds `EditorModeView` probably needs a look. Its callback must do exactly what the branches did: set the current box, show one box and hide the other, and show `chk_noEnd` only in nickname mode. The unit tests and fuzzer switch to a small struct that records its caption. The fuzzer uses a deque of 90 targets, with the four after the first 85 serving as the mode captions. Tests should pin down that a switch flips `mode` and calls the callback with the new mode. They should also check that the frame and all captions follow the translation lines, or the built-ins when the file is missing, and that a line the file lacks leaves the old caption unchanged.